The tray menu already notes when something else keeps the computer awake. It says "Off — something else keeps the computer awake" and lists the other apps, but the status window shows neither. The status window should give the same status line and the same "Also keeping awake" list as the tray, and it should update when that list changes.

Today buildStatusView copies facts.liveStatus straight into the view. The tray's trayInfoLines works differently: it checks mode off, no clamshell and othersBlockSleep, and when all hold it swaps in the "something else keeps the computer awake" line. It then adds an "Also keeping awake: …" line. The status card only gets gatherStateFacts, though, and never fills alsoKeepingAwake or othersBlockSleep, so it cannot say any of this. I'll move the status-line choice into a shared helper, statusLineWithOthers, in ui/why_facts.h. Tray::rebuildMenu fills the same two fields inline, so that goes into addOthersKeepingAwake. That way the tray and the card can't drift apart, which copying the condition into buildStatusView would risk.

The view gets an optional othersLine. It is empty when nobody else is listed. StatusCard has to hold the InhibitorWatch pointer, which may be null when inhibitors aren't followed. It subscribes to the watch's entries and redraws when visible. It shares notice_line_ with the notice, joined by a newline when both are present. Tests should pin down the off-plus-others status text, the clamshell exception, and othersLine staying absent when the list is empty.